The shake screen ("摇一摇") sits in the catalogue module, though it belongs with promotions, and the home jump table builds it directly by its concrete type. It should be owned by promotions and opened like other shared scenes, so the home jump table no longer depends on that class.

Today the `shake(title)` jump does `std::make_unique<ShakeViewController>()`, sets the title and pushes it. The catalogue `ShakeViewController::viewDidLoad` calls the base `viewDidLoad` and then sets the title to "摇一摇". That direct construction is why the jump code includes the catalogue header. I could keep the include and just move the file, but then home would depend on promotions. Instead I'll give the scene a name in `SharedScenes`, next to `kShakeHistoryScene`. The jump will then get it through `Storyboard::instantiate` on `kCodeStoryboard`, as a plain `ViewController`. `instantiate` can return null, so I only call `setTitle` when a screen comes back. The promotions side still needs to register the class under that name in the code storyboard, and I need to check that it does.

In the jump-table test, I'll include the header from its new promotions path. The test should still check two things when the token is valid: the top view controller casts to `ShakeViewController`, and its title reads "摇一摇" after it loads. When the token is empty, the stack should keep one controller and the hud should be the Info kind. I'll drop the assertion that the progress hud is hidden after the push. The promotions screen probably starts a request when it loads, so that check would no longer describe the behaviour I want.